Running the consist editor as `dovrel-consist-editor --script` with no file after `--script` is silently treated as if no script were requested, and the editor starts normally with the real dialogs. That hides a typing mistake in a scripted or automated run and can leave it waiting on a user. Instead, the editor should refuse to start, print a short usage hint naming the missing script file, and exit with the wrong-command-line status.

Today `scriptArgument` looks for "--script" in the Qt argument list and returns nullopt both when the flag is absent and when it is the last argument. `runEditor` only checks whether a value came back, so a dangling "--script" falls through to the normal path with real dialogs. Nothing tells the user that the flag was ignored.

I want to keep those two cases apart. Returning an empty string when "--script" has no file after it is the smallest signal that fits the existing optional return type. Right after the call, `runEditor` can then print a usage line to stderr and return the exit code for a bad command line. A file name that is truly empty cannot reach this point as a real path anyway. An explicit empty argument, as in `--script ""`, also comes back as an empty string and gets the same error, which seems right. I also rename `kWrongArguments` to `kWrongCommandLine` so that this error and the existing `storeGameFolderOption` error share one clearly named code. Its value stays 2. I still need to check whether anything else refers to the old name, and whether any docs or tests depend on a trailing "--script" being ignored.

A test should pin three things. A trailing "--script" makes the editor exit with status 2 and write the hint to stderr. An empty argument after "--script" gives the same result. A valid `--script FILE` and a plain launch with no "--script" behave exactly as before.